An advance receipt (yushou) or advance payment (yufu) cannot be set against anything later. A receipt or payment saved as an advance lowers the partner's balance, but a later receipt or payment cannot name that advance in its settled rows. The save refuses the row because the number is not found among the bill types the money bill settles, and the advance is never counted as open. Users need to apply an advance to a later sale or purchase. The server should accept an audited, still-unused advance of the same money bill type and of the same partner as a settled bill, open for whatever its own settlements have not taken.

Today resolveSettled loops over m.settles. For each type it looks up the bill number for the partner, and it returns false when nothing matches. openAmount does the same kind of check for one settled bill. It reads AUDIT, ISCANCLE and ishongchong from the settled type's header and returns zero unless the bill is audited, not cancelled and not red-reversed. It then takes the amount from the RecePayLog-style sum and subtracts what other audited money bills settled against it. Nothing here knows that a money bill can itself be something to settle. An advance receipt is a bill of the receipt's own type, and that type is not in its own settles list, so it is always unresolvable.

The fix is to treat "an advance of my own type" as one more settleable kind. I need the BillType that owns a MoneyBill. openAmount already finds it with an inline loop over billTypes comparing cash to &m. I'll pull that loop into moneyBillOwner so resolveSettled can use it too, rather than copying it. The function is defined lower in the file than resolveSettled, so it probably needs a declaration in the header; I'll check that. Only MoneyBills that have an advance flag column (m.advance non-null) take part. For the others, resolveSettled still returns false and openAmount returns zero for their own type.

In resolveSettled, the fallback after the settles loop looks up the number in the owner's header. The bill must belong to this partner (the m.partner column) and must have the advance column non-zero. It yields own->type and the IDX. Status checks stay in openAmount, which is where the settled rows are already validated against open amounts.

openAmount needs two extra pieces when the settled type is the owner's type. First, the header query must also confirm the advance flag. I do that by selecting the advance column as a fourth value, or the literal 1 for ordinary bills. One uniform test, int64(3) == 0, then covers both cases. Second, the open amount changes. An advance's logged amount is its effect on the ledger, and its own settled rows (sum of m.settledAmount over m.settled where MAINTABLEIDX is the advance) have already taken part of it. So I add that sum to the base amount, and the existing subtraction of later audited settlements still applies, excluding exceptBill. Signs follow the ledger. The open list documents advances as negative open amounts, so adding the advance's own settled rows moves it back toward zero.

The open-bills query has to match this. When m.advance is set, the packet also lists the partner's advances: audited, not cancelled, not reversed. Each carries the same three-term WJJE, so the window and the save check agree. The abs(WJJE) >= 0.005 filter drops used-up advances. Edge cases: an advance settling against itself gets its own settlement excluded through exceptBill. A non-advance bill of the same type is rejected by the flag check. Another partner's advance is not resolved.

A test should walk the road of an advance. Save and audit an advance receipt, and check that the customer's balance drops and that it appears in the open list with a negative WJJE. Then settle it against a sale on a later receipt and check that it disappears from the open list once it is used up. It should also check that a plain receipt number, or another partner's advance, is refused.